At startup the program never builds its sending engine, so nothing keys or sounds. The speed control also does not show the speed chosen in the settings file or on the command line. On quit, the element clock keeps running and the sound output is never reset or closed. Startup should bring the engine and its sound output up, with the speed shown correctly. Quitting should stop the keying clocks and release the sound cleanly.

Several of the startup and quit steps here are still stubs. StartupEngineState, StartupOpenSoundOutput, QuitStopKeyingClocks and QuitReleaseSound each carry an "empty until … lands" note. Now that the sound engine exists, I want each step to delegate to it. StartupEngineState should create the engine around the main window and then refresh the speed control from the timing model. That refresh has to come after the settings and the command line have set the speed. If Form1 is null there is no window to hang the engine on, so the step returns early rather than crashing. The other three steps should not assume the engine was created, so each fetches SoundEnginePtr and does nothing when it is null. The engine's own methods do the work: OpenAtStart opens the device named by WaveOutDevice, and Timer1 paces the engine when no device is there. StopKeyingForQuit halts the element clock. ReleaseSoundForQuit resets and closes the output, and is a no-op without a card. The key decoder's gap timer and the audio input join later.

Once the program's own engine exists, it also listens to Form1->TimerTXDelay. The port-panel test that drives its own engine on that timer therefore has to disconnect the program's engine for the test's duration and reconnect it afterwards. Tests should cover startup without a window, quitting with no engine, and the speed control showing a command-line speed.